The spreadsheet code mixes two things under one roof. The file-format readers and writers (XLS, XLSX, and the export formats: HTML tables, SpreadsheetML 2003, delimited text) sit beside the in-memory workbook and sheet types. Those in-memory types carry the plain names Workbook and Worksheet, which are easy to confuse with other workbook and sheet concepts in the project. I want the format code grouped in its own place and the in-memory types given names that say they are the model. Every reader and its tests should behave exactly as they do now.

This test exercises the readers for export formats that point-of-sale systems produce: `readHtmlTable`, `readSpreadsheetMl2003` and `readDelimitedText`. It includes their header from `platform/spreadsheet/import/export_formats.h`. It holds each result as a `Workbook` and reads sheets through `const Worksheet&`. The `styleAt` helper takes a `const Workbook&`, and the crash-resistance test declares a `Reader` alias as a pointer to a function returning `Workbook`. The assertions check sheet names, cell values, styles, merges and widths, and that damaged input fails cleanly.

The problem is structural, not behavioural. The format readers and writers live in folders next to the model types, and the model types use the generic names `Workbook` and `Worksheet`. Those names probably collide in a reader's mind with other workbook and sheet notions in the project, though I still need to check exactly where. So I am moving the format code under a `formats` directory (`formats/import`, `formats/xls`, `formats/xlsx`). The model types become `WorkbookModel` and `SheetModel`, and model support code such as `huge_pages.h` goes under a `model` directory.

A typedef or `using Workbook = WorkbookModel` would let the tests stay untouched. I'm rejecting that because it keeps the ambiguous name alive, and the point is to remove it. A plain rename across callers is mechanical, and the compiler finds every spot I miss. For the same reason I'm not leaving forwarding headers at the old include paths. A stale include should fail loudly rather than quietly keep working.

The one place here that needs care is the `Reader` alias in `CutAndSpoiledFilesNeverCrash`. It is a raw function-pointer type, and a function returning `WorkbookModel` does not convert to a pointer-to-function returning `Workbook`. The alias must name the new return type exactly, or the `cases` array of pairs will not compile. The parameter list stays `std::span<const std::uint8_t>` and `const std::string&`, so only the return type changes. The `styleAt` helper just forwards to `book.styles().get(book.sheet(0).styleAt(row, col))`, and that call chain is unchanged, so only its parameter type moves. The member functions the tests rely on keep their names: `sheetCount`, `sheet`, `name`, `value`, `styles`.

Beyond this file, the same edits go through the XLS reader tests and the XLSX reader tests. Their helpers (`readFixture`, `styleAt`, `valueAt`, `styleOf`, `expectExportContent`) switch to the new type names, and their includes point at `formats/xls` and `formats/xlsx`. The code that opens workbook files from disk also has to include the readers and writers from their new locations. That code reads a file whole into a bounded buffer, then dispatches to XLS, XLSX or the export readers. I also need to check the build files so the moved sources and headers are still compiled and that test include directories still resolve. Any other user of the old type names needs renaming too.

No test should gain or lose an expectation. The value of the existing suite here is that it pins behaviour across the move. The GB2312 report keeps its sheet name and cells. The SpreadsheetML reader still honours `ss:Index` skipping column 3. Each delimited-text encoding still converts "123" to a number and keeps "矿泉水,550ml" as text. Cut and spoiled files still either read or fail with a clear error, which this suite runs under sanitizers in CI. If everything compiles and these pass unchanged, the rename and move are complete without changing behaviour.